When a scripted action is triggered through the scripting endpoint and then fails to run (for example the system refuses to shut down), the script never hears about it. It only gets the "fired" announcement and is left to assume the action went through. Scripts should instead be told that the action failed, and why, so they can react or report it. The scripting layer also needs to follow the main window's renamed controls (tabs, tickers, quick-start links), so that it keeps reporting status changes when triggers start or tick.

Right now Scripting, in its constructor, wires the endpoint to the window. It announces `fired` through `setAnnounceRunNow` and `stopped` through `MainWindow::triggersStopped`. It also queues `statusMayHaveChanged` after each trigger tick, after each Start button and after each quick-start preset. It holds no reference to the ActionExecutor, although it passes `program.executor()` into `target_`. So when the executor fails to carry out an action, Scripting has no way to know, and the endpoint gets nothing. The executor can report failures through a failure listener that takes the action kind and a reason. The endpoint has a `failed` call that takes the script action name and a reason.

I'll store `executor_` as a reference taken from `program.executor()`. I'll then register a failure listener that forwards to `endpoint_->failed(scriptActionName(kind), reason)`. It guards on `endpoint_ != nullptr`, the same way the other callbacks do. The listener captures `this`, and the executor belongs to the Application, which probably outlives Scripting. So I'll add a destructor that clears the listener with an empty function, to avoid a dangling callback if a failure is reported after Scripting is gone. I could route failures through the window target instead, but the executor is where failures arise, and hooking it directly keeps the target unaware of the endpoint.

The controls struct is now `MainWindowControls`, with named members. The tickers are `countdownTicker`, `dateTimerTicker` and `cpuIdleTicker`. The Start buttons live on `countdownTab`, `dateTimerTab` and `cpuTimerTab`. The presets are `sideBar->quickStartLinks`. I'll update the three connection loops to match while keeping the same queued connections. The queueing matters so the status is read after each tick's own handler. The header needs the `executor_` member declared before `endpoint_`, because it is initialised first, plus the destructor declaration.

Tests should pin down the following. A failure reported by the executor reaches the endpoint as a failed message carrying the action name and the reason. Nothing is sent when the endpoint is null. After Scripting is destroyed, a reported failure calls nothing. The existing status notifications keep working through the renamed controls.